Every subsystem that registers its windows with the shared openers currently writes its own show-modal, show-modeless and unload lambdas by hand. Each one repeats the same choice between exec() for a dialog and an application-modal wait for a plain window, and each one raises and activates modeless windows in its own way. We want one shared way for a subsystem to declare, per window, whether it opens modal, modeless or both, and to get consistent opening behaviour from that. The window id enum should also be reachable on its own, without pulling in the whole openers header.

Right now this header defines the WindowId enum itself, and then WindowHooks, which holds three bare std::function slots, and the WindowOpeners singleton. Nothing here helps a subsystem fill those slots. Each registering unit therefore builds its hooks from scratch. The modal case is not trivial: a QDialog can simply exec(), but a plain QWidget needs to be made application-modal, shown, and then waited on until it is either destroyed or hidden. Repeating that wait in many places invites subtle differences between windows.

My plan is to move WindowId into its own header and include it here. Code that only needs the ids, such as form_activation, can then depend on that small header. I will keep it in the core::windows namespace so existing uses like WindowId::Form3 still compile.

Next I am adding an Opens enum with bit-like values (Modal = 1, Modeless = 2, Both = 3) and a WindowEntry row that holds the id, how it opens, a touch accessor returning QWidget&, and an unload. A registerWindows function takes an initializer_list of these rows, so a subsystem's registrations read as a table. It fills showModal and showModeless only when the matching bit is set. A window that cannot open one way then has an empty hook, and the openers presumably already treat that as "not available".

I am exposing showModalWindow and showModelessWindow as well, for callers that need the behaviour without a table. The modal wait has edge cases to handle. The widget may delete itself on close (passfrm sets WA_DeleteOnClose), so I guard it with a QPointer and quit the loop on destroyed. A window that hides instead of closing gives no destroyed signal, so a 50 ms poll checks isVisible. I also skip exec() entirely if the window is already gone or hidden after show. The accessor is called inside each hook, not at registration time, so registering does not load windows.

Tests should check the following. A Modal-only entry leaves showModeless empty. A Both entry fills both hooks. The modal wait returns when the widget is hidden and when it is deleted. The existing main-window tests that register recording openers directly should keep working unchanged.